The Garvo menu can't be used from the keyboard, and New Vehicle does nothing. The entry is greyed out, and its slot only holds a placeholder comment where the wizard should go. The menu titles and entries (Garvo, New Vehicle, Exit) have no Alt mnemonics, and there are no standard shortcuts for creating a vehicle or quitting. New Vehicle should run the new-vehicle wizard and then open the vehicle it creates. The menu and its entries should have mnemonics and the usual New and Ctrl+Q shortcuts. Without these, keyboard users are stuck, and the app's main action is out of reach.

Right now CGarvoMenu builds its QMenu with the plain title "Garvo" and the entries "New Vehicle", backup, restore and "Exit". It then calls setEnabled(false) on the New Vehicle action because slotNewVehicle is an empty stub. The comment in that stub says what's missing: run the wizard modally, and if it returns an id other than 0, open that vehicle (module 100). The title, New Vehicle and Exit have no ampersand, and none of the entries has a shortcut, so the menu bar can't be reached with Alt and the common actions have no key bindings.

To fix slotNewVehicle, I'll include the vehicle module and wizard headers and call runNewVehicleWizard(). If the id isn't 0, I pass it to openVehicle(id). I want to reuse those existing entry points rather than build the dialog here, so the menu doesn't duplicate the logic for opening vehicles or switching modules. I'll still check that their signatures match that use. With a real handler in place, the setEnabled(false) line and its "Pending" comment go away. An important edge case: if the user cancels the wizard and it returns 0, nothing should change and the garage should stay on its empty module.

For the keyboard, I'll change the titles to "&Garvo", "&New Vehicle" and "E&xit". The backup and restore entries already have mnemonics. New Vehicle gets QKeySequence::New so each platform uses its own binding. Exit gets an explicit Ctrl+Q, since QKeySequence::Quit is empty on some platforms. retranslate() has to set the same ampersand strings as the constructor, or the mnemonics disappear after a language change. The Options and Help menus need the same treatment for consistency: ampersand titles, and HelpContents on Help Online.

The tests should pin down the exact menu texts, both after construction and after retranslation. They should check the New and Ctrl+Q shortcuts and the HelpContents shortcut on Help. They should also confirm that New Vehicle is enabled, and that triggering it opens CNewVehicleWizardDialog modally. Rejecting that dialog should leave the current module as GarageEmpty.